The file-staging code that copies an image into a private directory and runs "fdecomp -r" on it has its own copies of low-level plumbing: a write loop that retries short writes, a read loop that retries on interruption, hand-managed descriptors closed on each path, and a direct posix_spawnp plus waitpid sequence. Other parts of the program keep their own copies of similar helpers too. I want this code to use the project's shared descriptor, I/O and process facilities, so there is a single copy of each to maintain. Copy and decompression results must stay the same.

Today copyFile opens the source and the target by hand: the target with O_CREAT | O_EXCL and mode 0600. It loops over read, retrying on EINTR, and passes each chunk to a local writeAll that also retries on EINTR and short writes. It tracks one result value so that both descriptors get closed on every path, and it reports a failed close of the target as an error. runDecompressor builds a mutable argv from three strings, calls posix_spawnp with environ, and repeats waitpid while it fails with EINTR. The neighbouring code is already moving to shared base helpers for angles, text formatting and base names. These file and process routines are the same kind of duplication.

I plan to hold both descriptors in FileDescriptor objects from base/file_descriptor.hpp. Their destructors close them, so every failure can simply return -1 and the result bookkeeping goes away. Reading goes through readAll and writing through the shared writeAll. I am relying on readAll returning a negative value on error and 0 at end of file, and probably retrying on EINTR the way the old loop did. That still needs checking against its definition. The close error on the target must still be reported, so the last step is out.reset(), mapped to 0 or -1. A quiet destructor close would lose that error. The spawn becomes runProgram({"fdecomp", "-r", name}, &status) from base/process.hpp. I need to confirm that it searches PATH without a shell, waits across EINTR and returns nonzero when spawning or waiting fails. The WIFEXITED/WEXITSTATUS check stays here, so only a clean exit with status 0 counts as success.

The edge cases are a missing source, a target that already exists, a failure part way through, and an empty source. An empty source should give an empty target and return 0. When the target cannot be opened, the source must still be closed, and the destructor now handles that. With the spawn moved out, the spawn.h include and the environ declaration are no longer needed. sys/wait.h stays for the status macros. I should probably check whether errno and cstring are still used in the rest of the file.

Tests should check that copyFile reproduces a file larger than the 65536-byte buffer byte for byte and refuses an existing target. It should also return -1 for a missing source. runDecompressor should return -1 when fdecomp cannot be found and when it exits with a nonzero status, and 0 on a clean run.